When the preset selector is closed and has keyboard focus, pressing Space or an arrow key does not open its menu. An arrow key chooses the next preset at once, which can throw away unsaved changes. Space, and the arrows where wanted, should open the menu just as Return does, so keyboard users choose deliberately.

Today TitledComboBox overrides only createAccessibilityHandler, so every key goes straight to juce::ComboBox. There, Return opens the popup. The arrow keys change the selected item immediately. For the preset selector that means loading a preset, so one stray arrow press discards the user's edits. Space is also not treated as a way to open the menu.

I'll override keyPressed. Space with no modifier key held is always rewritten to Return. The four arrow keys are rewritten to Return only when an opt-in flag is set, so other combo boxes keep the stock arrow behaviour. Anything else goes to ComboBox::keyPressed unchanged. Rewriting the key, rather than calling showPopup myself, leaves the opening path to the base class. The header needs the public setter and the override. The editor presumably has to switch the flag on for presetBox, which still needs a look. A test should press Space, Return and each arrow on the closed selector with unsaved changes pending. It should check that the menu opens and no preset loads.